When a chart axis end is set manually, drawn points beyond it get cut off. A manual minimum or maximum should never hide data. Such an end should widen just enough to show every drawn point, and otherwise keep the value the user set.

Today Chart::Repaint calls UpdateAutomaticEnds. That gathers the least and greatest x and y over all points and hands them to ChartAxis::SetAutomaticEnds, which only writes the automatic ends. A manual end is left untouched even when points lie outside it, so those points are clipped. I want a manual end to give way only as far as it must. The minimum becomes the smaller of the set value and the least point, and the maximum the larger of the set value and the greatest point. I keep an automatic end exactly as before. Simply making the end automatic would throw away the user's choice, and I don't want that.

One edge case is a chart with no points. The loop's 0 defaults would then drag a manual end to include 0. So I handle the empty case on its own: automatic ends become 0 and manual ones stay. I rename the functions to match the new meaning and update the header comments. Tests should cover four cases. A manual max below the data widens to the greatest y. A manual max above the data stays put. Automatic ends still track the data. An empty chart leaves manual ends alone.